A power cut that also kills the processes using the mount can hang. Those processes are found and killed while the request that triggered the cut is still unanswered, and one of them may be the very process waiting for that answer. The cut should finish and answer its request first, then take down the mount's users. Its trace event should still report how many were killed, and also how many could not be examined when that happens. Separately, the unsynced-change record is global state, which makes each cut, write-back failure, power-on and tracking change hard to reason about and to test in isolation.

Today `power_cut` calls `unsynced_cut` with the rule's block, persist and names settings, formats the result with `report_cut`, and kills the requester. When `rule.kill_mount` is set, it then calls `report_mount_killed`, which runs `kill_mount_users` synchronously and stores the count in the described JSON before the event is finished. The comment above `power_cut` argues that a cut cannot deadlock on the hook's lock against the power lock. It says nothing about waiting on the mount's users. Killing them inline means the request handler blocks until every user is dealt with, and a user blocked on this same request never gets its answer. That is the hang.

The fix I want is to answer the request first and find the users afterwards. I'll split the work. A first step makes the cut, prints the summary and fills the description. It returns early when the power is already off, so nothing is reported for a cut that didn't happen. A second step asks the mount's users object to take them down, sparing the requester's pid, and calls a continuation once the count is known. I could keep a synchronous kill and only reorder calls inside `power_cut`. But the request is answered by the caller after `power_cut` returns, so the kill has to run after that return. It can't just move later inside the function.

That changes how the fire event leaves. Since the count arrives later, I move `check.event` into the continuation and set `check.event` to null. The caller probably skips writing a null event; I need to confirm that. The continuation then fills `power_cut` and calls `trace_write` itself. It also guards against a null event. The count message now reports processes that could not be examined, and the JSON carries an `unexamined` field only when that number is nonzero, so existing consumers see the same shape in the common case. Without `kill_mount`, the description goes into the event directly as before.

The rest of the file moves off the global `unsynced_*` and `names_*` functions onto an owned durability object in `mount_state`. Write-back failure calls its `writeback_failed`. Power-on becomes `power_on`, which returns whether anything was off, so the separate powered-off check goes away. A `sync_everything` entry point is added alongside. `track_for` used to start or stop the names journal and the data record separately. Now it folds "no base directory" into `NAMES_DURABLE` and makes a single `track` call, which reports a names error and a data error separately, each with its own message as before. The block size in the data message comes from the object.

Other places have to follow. The status and ordered-cut code read power state and unsynced counts from the object. The ordered-cut counter moves into `mount_state`. The record's tables become a guarded struct with lock annotations. The include of `mount_users.h` is replaced by `kill.h` and `report.h`. The unit tests can build a fresh owner per test instead of stopping and restarting global state.

Tests should cover these cases. A cut with `kill_mount` whose mount user is itself blocked on the triggering request must complete, and the fire event must appear afterwards with the `killed` count. A second cut while the power is off must record "already off" and print no rollback summary. The `unexamined` field must appear only when nonzero. `track_for` without a base directory must not try to record names.